The settings file location only works on Unix-like systems. Its path comes from XDG_CONFIG_HOME or HOME, is accepted only when it starts with '/', and is joined with forward slashes, so on Windows and other platforms there is usually no settings path and nothing is saved. Settings should live in each platform's normal configuration folder, and creating that folder should work whatever path separator the platform uses.

SettingsFilePath currently reads XDG_CONFIG_HOME and falls back to HOME plus "/.config". It accepts either one only if it begins with '/', and otherwise returns an empty string. MakeFolders walks the folder string and creates a private folder at each prefix that ends at a '/' or at the end of the string. That logic assumes POSIX paths. On Windows the variables are usually missing or hold drive-letter paths, so there is no settings path. Even if there were one, folder creation would never split at backslashes. I want the per-platform choice of config folder in one platform-level place, GetSettingsFolder, and SettingsFilePath should only append "settings". That means the platform code has to return the folder with a trailing separator, or an empty string when it cannot find one, and I need to write it for each target. It probably keeps the XDG/HOME rules on Linux.

In MakeFolders I check each character against file_system::kPathSeparators through a string_view instead of comparing it to '/'. That way Windows paths with either slash split correctly. I should confirm that constant exists and lists both separators on Windows. A trailing separator makes the last prefix name the same folder as the one made just before it, and that is harmless because EEXIST is tolerated. A drive prefix like "C:" may fail with an error other than EEXIST. That needs a look. Tests should check that an empty folder gives an empty path, that the file name is appended correctly, and that nested folder creation works with backslash paths.